Two CLI source files each define an identical host class, RunScheduling, whose only job is to start the scheduling run when a class import finishes. Having two private copies invites them to drift apart. I want one shared definition that both files use, with the behavior unchanged.

In this file and in at least one other, the anonymous namespace in tavro::cli holds the same RunScheduling class. It derives from SheetsHost and overrides startSchedulingRun. That override sets a started flag, builds a local NullHost and calls CmdKb_Click with the context and that host. The two copies are word for word the same, so this is plain duplication and not intentional divergence. I'll move the class into one shared header, cli/run_scheduling.h, and include that header wherever the class was defined before.

Leaving the class in an anonymous namespace in each file would keep the copies separate, so the shared version has to be visible across translation units. It probably belongs directly in tavro::cli. I still need to check that nothing else in these files declares a RunScheduling that would collide, and that the header pulls in the declarations for SheetsHost, NullHost and CmdKb_Click. A test should pin down that a class import through either file still sets started and triggers the scheduling run.